When the picture is shown below 100 %, it looks rough and aliased. Fine detail, thin lines and scale markings break up or flicker, which makes the image hard to read when measuring. I want a checkable option in the view menu, next to the outline-text option, that draws the zoomed-out picture smoothly. It should be remembered between sessions like the other stored menu marks. When it is switched off, any extra memory it used should be released, because pictures can be large.

Right now renderContext() fills a RenderContext from the form's checks: showPicture, showScale, outline, handTool and so on. renderPass() then calls renderScene with the canvas, the document, depth, messages_ and the glyph cache. The picture at reduced zoom is probably sampled directly, with nothing to average pixels together, and that is where the roughness comes from. The drawing layer has a PictureReductions type in drawing/reduce.h, built once per picture from averaged reductions. It needs somewhere to live across render passes, and the main form is that place.

So I add a checkable "Glatte Darstellung" entry in the menu table, after the outline option. I put a smoothPicture flag into the render context from that check and pass &reductions_ to renderScene, the same way &glyphs_ is passed. I hand the cache over on every pass and let the flag decide whether it is used. I prefer that to passing null when the option is off, because the call stays uniform. Freeing memory is done in the toggle handler instead: GlatteDarstellung1Click clears reductions_ when the item is unchecked and then repaints. The entry also goes into kStoredMarks so it persists.

Edge cases: toggling on rebuilds the reductions on the next pass. Toggling off must really drop them. At 100 % and above the option should probably have no visible effect, and renderScene needs a look to confirm that. A test should check three things. First, the flag follows the menu check. Second, unchecking empties reductions_. Third, a render with the option on at reduced zoom gives averaged pixels and not sampled ones.